When a snapshot is written to a path the caller named, the file that stands at that path today gets its directory entry replaced by the rename, whatever it is. A symbolic link, a FIFO, a device or a socket is silently destroyed. Root handed /dev/null or /dev/stdout would replace the system's device or link. Only a directory is refused.

A named path should take a free name or replace a regular file, and nothing else. Anything else should be left untouched and never opened. The refusal should be reported like a file that cannot be opened, with a reason naming what stands there, such as "/dev/null is a device, not a file".

Today the header documents kReplace as "the caller's wish". The rename replaces whatever entry is at the target. A link's target is left alone, but the link itself is gone. A FIFO is never opened, but it is replaced. Only a directory is refused up front. That made sense as long as the worry was only about writing through a planted link. It ignores that replacing a device or a link is destructive in its own right. /dev/null and /dev/stdout are real paths a privileged caller might pass.

I'll refuse everything but a regular file or a missing name. Writing through a link instead is not an option, because that follows a link planted in a shared directory. The look has to happen twice. The first comes at create, before anything is written, and must not open the entry. Opening a device can act on it, and opening a FIFO blocks. The second comes at the moment of the move, through replaceFile. That way an entry that takes the name in between is also left in place, swapped back where the system can exchange names in one step, and checked just before the move elsewhere. The create comment's failure list and getReason's comment need to say this. The reason text comes from the shared notAFileProblem helper, so the wording matches the other callers. removeFile also has to stop tidying away anything but a regular file. Something else may have taken our temporary name's place.

Tests should cover several cases. A device, a FIFO, a socket, a directory and a symbolic link at a kReplace path each make create fail with the "<path> is a …, not a file" reason. Each is left as it was, and no stray temporary file stays in the directory. On Windows, a waiting named pipe's one instance must still be free to a client afterwards, which shows the check never opened it.